Long runs are saved as raw data in numbered parts of 1001 frames each. The audio recording kept alongside them is still one file for the whole run, so it cannot be matched to the raw parts. When the recording is asked to keep in parts, each 1001 frames should go to its own numbered file, cut at the sample that completes the last frame of the store. Then each part replays to exactly its own frames. A part with no samples should leave no file, and a numbered part that appears during the run must not be overwritten.

Today `AudioRecording` has a writer thread, `Run`, which opens one file at `path_` as soon as the recording has begun. It drains the queue of `Piece`s into that file, syncs the header and disk every `kSyncInterval`, and closes the file on `Finish`. Nothing in it knows about frames, so it cannot split the audio. The failure messages also name `path_`, which will be wrong once the writing goes to numbered files.

The only place that knows where a frame ends is the producer: the sink gets a new `FrameCompleted` call when the samples written so far complete a frame. My plan is to count frames there, under the mutex. After `kFrameCount` frames it pushes a marker piece with `part_ends` set into the same queue as the samples. That keeps the cut in order with the audio, exactly at the sample that completed the frame. Counting samples in the writer instead would not work, because frames do not map to a fixed sample count once silence fills holes. Closing the file from the caller's thread would fight the writer, which owns the file. So the writer acts on the marker: it resets the file and bumps `part_`. It puts the pieces after the marker back at the front of `queue_`, adding their frames back to `queued_frames_`, and loops to open the next part.

`KeepInParts` only takes effect before `Begin`. `CurrentPath()` gives `NumberedPart(path_, part_)` when keeping in parts, and the failure messages switch to it. The test expects the first part to be numbered 1, so `part_` probably needs to start at 1; I need to check its initialiser in the header. The file format still comes from `EndsInWav(path_)`, which is fine because the numbering keeps the extension.

There are several edge cases. The first file is still made at `Begin` even before any samples arrive, so a run with no frames still leaves a file. I track that with a `made_first` flag, because `!file` no longer means "not started". Later parts are made only once samples follow the marker. Markers that arrive while no file is open are dropped and just advance `part_`, so a run that ends right after a store fills leaves no empty part. Before opening a numbered part, I check `symlink_status` for an existing entry. If one is there, the keeping fails with a message rather than overwriting it, matching what the batch host does for raw parts. If `Finish` arrives in the same batch as a part end, the loop must not break yet: the remaining pieces still have to reach the next file. The periodic sync must skip the step when the file was just closed.

Tests, and perhaps callers that want the writer caught up, need a `Flush` that waits until the queue is empty and the writer is idle. For that I add a `writing_` flag and a `written_` condition variable. `Run` sets `writing_` when it takes the pieces and clears it and notifies at the end of each pass. `Flush` also stops waiting on failure or finishing, and `Fail` notifies `written_` so a waiter is never stranded. The header needs the new members and overrides. The `KeptRecording` and `RecordingSink` interfaces need `KeepInParts` and `FrameCompleted`, and whatever feeds the recording must call `FrameCompleted`; I'll check that the buffer filler does so at the right sample.

The test should record 1003 frames through a `BufferFiller` into a recording kept in parts, calling `Flush` after each frame. It should then check that the unnumbered file does not exist, that part 1 replays to 1001 frames matching the first and last source frames byte for byte, that part 2 replays to 2 matching frames, and that there is no part 3.